When the script's itemSelect handler is broken (for example, it is missing its end line), a menu choice is not treated the way an unhandled one is. Instead, it should be written to the output file, or it should quit for "Quit" and "Exit". The fault should be reported once, with an "Incomplete 'itemSelect' handler." box, not again at every later choice. Users should not lose their choices because of a broken handler.

Right now mFile_Click skips captions it cannot index and "Cancel". For "Quit" or "Exit" it quits directly, but only when the itemSelect slot text has no case line for that caption. Everything else goes to RunHandler. Only a NotFound result leads to WriteOutput; any other result is dropped silently. So when a handler is installed without its end line, every choice comes back Incomplete. The choice never reaches the output file and nothing is reported. A "Quit" that the broken handler has a case for then does nothing at all, because the case text blocks the direct quit path.

I'll keep the quit test in a quitWord flag and add a branch for Incomplete only. For that branch, I'll write the caption out when it is not a quit word, and quit after reporting when it is. I'll report through ReportRunResult, but only if FirstReportOfBrokenHandler(app, Slot::ItemSelect) says this is the first time, so repeated choices don't stack error boxes. I'll also open an EventScope at the top, as the tray events now do. The test should install a handler without its end line and choose Open and then Help. It should check that both reach the output file, that LastResult is "Help", that exactly one "Execution Error" box appears, that there are no beeps and no close posts, and that choosing Quit then posts a close without writing output or adding a box.